The analysis map window and the saved point-map picture should show the same thing: the grid under the country boundaries, and each class drawn on top as squares in its colour that fill the space between grid points at the current scale. Today each builds its own layers and class markers, so the two can drift apart.

The analysis map view builds its layers by hand. It adds the canvas layer, and when boundaries exist it hides the canvas and adds the boundaries in white; otherwise it colours the canvas white. In drawClasses, on layer 0, it builds a MarkerSquare symbol sized with GridMarkerPixels and draws each class's points through map->drawShape. The picture code keeps its own background colour and probably its own copy of the layer set-up and class drawing. I want one helper in this header that lays out a MapData's grid and boundaries through AddGridLayers, which the suitability map also starts using. I also want one helper that draws the classes in order, the last on top, with the shared marker size.

The window draws through MapControl::drawShape, while the offline renderer draws through MapPainter::drawRecordSet. A common painter interface would reach into both drawing stacks, so I take a std::function callback for each record set and symbol instead. That pulls MapLayers, MapSymbol and <functional> into the header. AddGridLayers takes the boundaries lazily, and a null result has to work when a MapData has no boundaries. The view can then drop its MapRecordSet include. Tests should pin down that the window and the picture get the same layers, with and without boundaries. They should also check that classes draw in order, and that the marker size follows GridMarkerPixels, including 1 when unitsPerPixel is not positive.